When the device answers the identity command without the digest, the run currently ends at the end of its normal pause and treats that answer as final. Instead, it should keep listening for 5 seconds for a complete answer before giving up, so a late full reply is not missed.

The test case AnAnswerWithoutDigest sends the banner, the identity answer and a reply with no digest, and expects exit codes "20" after 150 + 150 ms, that is, the run stops once its pause is over. That is too eager. An answer lacking the digest is probably just incomplete, and the full one may still be on its way. So I want the run to wait 5 s more for a complete identity answer and only then end with the same outcome. Simply making the ordinary pause longer would slow every run, so the extra wait should apply only after an answer without the digest.

The expected timing becomes 150 + 5000, and the comment should say that the run listens 5 s more before ending. The exit codes stay "20". The stray-datagram case keeps its 150 + 2 * 150 timing, which pins down that an unrelated datagram does not start the longer wait. The receive logic elsewhere still needs the matching change.